The six scoring figures (floor, expected and ceiling, for score and for money) are written out field by field wherever a play is scored or reported, and so are their JSON keys. Every copy can drift from the others. Out-of-range card and joker positions are also checked in more than one place, with different messages. The figures should be defined once. An invalid position given to scoring should throw std::out_of_range from the scoring entry points themselves, so callers do not have to check positions first.

Right now Scored in the score header declares floor, expected, ceiling, money_floor, money_expected and money_ceiling. The search report's Best declares the same six again. best_json writes each one under its own key, and Progress::result copies them one at a time from the rescored play into the report. Position checking is just as scattered. check_order is public and is called from the span-taking run. The search report has its own check_positions for cards and for jokers, because score_play "takes its positions on trust". I plan to pull the six doubles into a Figures base that both Scored and Best inherit. Figures gets add_to, which writes the six into a json::Object under their own names. Then best_json calls it, and the report copies them with a single slice assignment. That is less code than a helper that copies fields, and adding a seventh figure later means one edit.

For the checks, I drop check_order from the header. The score_play documentation will promise std::out_of_range for a position that names nothing, so the checking has to sit behind the scoring entry points. I still need to confirm that the Play constructor or the ResolvedOrder path really throws for bad card and joker positions, since the report stops checking its own. A test should pass an out-of-range hand position and an out-of-range joker position through score_play and expect std::out_of_range. It should also check that the best-play JSON still holds all six keys with their values.